When converting a picture, the converter reads the file and then writes its PNG result. If the source file is replaced or edited while the conversion runs, the save still goes ahead and can overwrite newer content. Instead, the save should be refused, with a clear message, whenever the source changed in between.

Today convert_run_file calls image_load_file with only the path. It then runs brightness_to_alpha and calls image_save_file with the image and the output path. Nothing records which version of the file was read. So the save writes the result through a temporary file renamed over the path, even if someone changed the source meanwhile. The fix in this function is small. I declare an ImageSource next to the Image, pass its address to image_load_file so load_whole_file fills in the path and the platform stamp of the open file, and hand the same source to image_save_file.

The comparison itself lives in the save, not here. The save prints "changed while converted:" with the source path and returns nonzero. The existing "can't save:" report and CONVERT_CANT_SAVE then apply unchanged. The source holds the path pointer, so `path` must outlive the save, which it does within this call. A test should modify the input between load and save and check that the output is not replaced and both lines appear.